Every read of a single settings value, as a string or as an integer, currently copies the value through a 16 KB zero-filled temporary buffer before handing it back. Code that reads many keys pays that cost on every look-up. Reads should take the value straight from the stored entry. Everything callers can observe must stay the same: the length cut (one byte under 16384), the default when the key is missing or empty, digit parsing with 32-bit wraparound, and the existing out-of-memory results (0 for integers, the default for strings).

Today GetPrivateProfileString and GetPrivateProfileInt each allocate a kScratch-sized buffer with z2::xnew. They call GetPrivateProfile to copy the value into it and then work from that copy. The string reader passes the copy to copy_cut, or falls back to def when the length is not positive. The integer reader parses leading decimal digits from the copy. The buffer does two things. It caps the value at kScratch - 1 bytes, and it creates an allocation whose failure decides the result: 0 for the integer reader, and the default path for the string reader, because len stays 0. The copy itself adds nothing, but it costs an allocation and a 16 KB fill on every call.

My plan is to add a small helper that resolves the buffer with GetIniBufPos and finds the entry with SearchStringBuf. It returns a pointer just past the key's terminator in e->text, which is where the value is stored. It reports the length with strnlen, capped at one byte under the limit. I still need to confirm that GetPrivateProfile does exactly this lookup and applies no other change to the value, such as trimming or quote handling. Otherwise reading the entry directly would return different text.

The obvious simplification is to drop the allocation entirely, but that would change what callers see when memory runs out. GetPrivateProfileInt would then return a parsed value or def instead of 0. So I keep the allocate-and-free step only as a gate. I free the buffer before using the value and never fill it or read from it. The constant is renamed, because it now defines the length cut rather than a scratch area. It also becomes size_t, which fits strnlen. Any other use of kScratch in this file needs a look.

The edge cases all need to keep their current results. A null block or an out-of-range head makes GetIniBufPos return null, and the reader falls back to the default. A missing key gives the default in the same way. An empty value has length 0, so it also gives the default, just as len <= 0 did before. A value longer than the cut is read only up to kValueCut - 1 bytes, both when copying and when parsing digits. copy_cut still limits the output to size - 1 bytes. The string reader's early return for a null out or size < 1 stays first, before any allocation. The integer loop now runs over size_t, and the name of its accumulator no longer clashes with the value pointer.

Tests should cover the following. A value of exactly 16383 bytes and one longer are both returned cut to 16383 bytes. A missing key, an empty value and a bad head each return the default. A very long run of digits wraps in 32 bits. Digits followed by other characters parse only the leading digits. If the tests can make z2::xnew fail, the integer reader returns 0 and the string reader returns the default.